The end-to-end path tests only check what the window shows after a drag has finished and the mouse button is up. Nothing checks what happens while a slider, the compressor's curve knob or the EQ graph is still being dragged. During that time the text box, the slider, the graph or the limiter curve could go stale, or show something other than the stored value, and no test would notice. I want each drag checked with the button still held, so that every view of the parameter agrees on the value while the user is mid-drag, not only once they let go.

At the moment, after each edit, expect_edit checks the value sent over the wire. For EQ frames it also checks the channel byte. After that it compares the text box, the slider, and the graph or limiter curve against shown(s(), r, stored(r)). The drag helper presses the button, moves in steps, releases and only then processes events. So every one of those comparisons runs after release, and the in-drag state is never observed.

First I pull the display comparison out of expect_edit into its own member, expect_shown. It reads stored(r) afresh and checks the box, the slider and the graph or curve, and expect_edit calls it at its end as before. That lets the same assertions run at any point, not only after the edit has been sent. The drag helper in the shared test support gains an optional std::function argument. It runs after the last mouseMove and a processEvents, but before mouseRelease, and it defaults to empty so every other caller behaves as before. I prefer that hook to splitting drag into separate press, move and release calls in each test, because the stepping stays in one place.

The awkward case is the graph. While a band point or Q handle is being dragged, the graph plausibly follows the pointer continuously rather than snapping to the stored steps. Comparing band_gain_db or pre_gain_db to the stored value mid-drag would then fail for no real fault. So expect_shown takes a graph_dragged flag that skips only the graph-or-curve comparison. The box and slider checks still apply. The slider and curve drags pass false, because the curve knob is expected to show the stored threshold.

A small factory, held(r, graph_dragged), returns the lambda that drag will call. It adds a SCOPED_TRACE saying "while the button is held", so a failure reads differently from the post-release one. It captures r by reference, which is fine because the lambda runs inside drag within the loop iteration. The extra include of functional in the support header comes with the new parameter.

What the test pins down is this: at the moment the pointer has reached its target with the button still down, the text box parses to within 0.051 of the shown stored value. The slider agrees with it too. Except on the graph, the graph or curve is within 0.01 of that value. Once the button is released, the original post-release checks still hold.